The command-line tool can report on a VB6 project in many ways: tree, report, json, xref, check, metrics. None of them gives a picture of how the pieces fit together. A maintainer wants a `graph` subcommand that draws one of three diagrams: which files depend on which, which procedures call which, or which custom controls and references the project uses. It should take `--level file|procedure|component`, `--focus NAME` to limit the drawing to the area around one file or procedure, and `--format dot|svg`. The output goes to `-o` or to standard output. Large legacy projects are hard to grasp without such a map.

Commands are dispatched through the kCommands table. optionError decides which options each command accepts, and parseOptions collects the values. Right now --format is tied to check alone: any other command that is given --format, --fail-on, --config or --disable is rejected, and --format must be text, tsv or sarif. A new graph command needs its own --format values (dot, svg) plus two new valued options, --level and --focus. So that check has to be split apart instead of just loosening it.

The graph building and rendering live elsewhere, in graph/codegraph.h and graph/graphviz.h. There projectGraph, findNodes, neighbourhood, keepBusiest, toDot and toSvg do the work. commandGraph only needs to read the code the same way the other whole-project commands do, through readCode into theCode(). It maps the level string to graph::Level, with file as the default, and sets the title from theReport().name. Since graph reads every item, it belongs with the commands that ignore --all-items. I'll register it with needsInput set and no -d directory, the same as metrics. I'll also add "graph" to the commands that prefer huge pages in main, because it loads the whole project like xref and check do.

If --focus names nothing, I'd rather fail with a clear message and kFailed than silently draw the whole graph. Otherwise I keep two steps of neighbourhood around the matched nodes. Even then a procedure-level graph of a large project can be unreadable and slow to lay out. So I cap it with keepBusiest: 1500 nodes at procedure level and 5000 otherwise, keeping the busiest nodes. The picture itself reports what it dropped. The cap depends on the level because procedure graphs grow much faster.

Format choice: an explicit --format wins. Without one, the output is dot if -o ends in .dot or .gv (case-insensitive), and svg otherwise, including on stdout. SVG rendering can fail, for example when a Graphviz plugin is missing. toSvg then returns an empty array and an error string, and I report both with kFailed instead of writing an empty file.

For option validation, --fail-on, --config and --disable stay check-only, and I keep the existing message text for them. --format is allowed for check and graph. --level and --focus are allowed only for graph, with their own message. Value checks are done per command, so `check --format dot` and `graph --format sarif` are both errors. The --level values are checked no matter which command is given, but the command-level check already rejects --level outside graph. parseOptions gets --level and --focus in the same valued-option branch, which gives them the same "exactly one value" rule. commandLsp must also reject --level and --focus. The usage text needs the new command, the option descriptions, and graph added to the list of commands that always read every item.

Tests should cover these cases. Option rejection: --level on metrics, --format dot on check, --format sarif on graph, a bad --level value. Dot being inferred from a -o name ending in .gv or .DOT. Svg as the default on stdout. An unknown --focus name giving exit code 1. lsp refusing --focus. And a small project producing a stable DOT output at each level.